When the program is installed in a folder the user cannot write to, the "write template" action fails. It tries to put Native.lng beside the program and reports an error. The template should be written to the user's own data folder instead, and languages kept there should be listed and applied like the shipped ones.

Today the changer builds the template path by joining ProgramFolder() with "Native.lng". On a read-only install every save throws, and the settings dialog only lists languages found in the program folder. I am replacing that with a TemplateFilePath() that picks a location beside the language files, or the user's folder when the program folder cannot take new files. The settings dialog will list both LanguageFolder() and UserLanguageFolder() through a FindLanguages overload that takes several folders. That overload skips folders it has already visited, using the canonical path, and skips names it has already listed, so the shipped file wins over a same-named user file. I prefer this to a second template-only code path, because a template written to the user's folder should show up as a selectable language.

In the template-writer test, the "program folder below a file" case now has to succeed. I point XDG_DATA_HOME at a temporary directory and check that Native.lng under "Quorvel(QRcode)Generator" holds FormLangTest.Caption. To keep the failure case covered, I then point XDG_DATA_HOME below a file too, so neither location can hold files and the save must throw. A scope guard restores the environment variable afterwards so later tests are not affected.